Includes in the test, fake and benchmark sources name project headers by bare file name, for example "MacModel.h" or "fakes/FakeHttpClient.h". Which module a header belongs to is not visible. Every include should name the header by its path from the source root, so its module is clear and the build needs less of a flat include search path.

Today this crash-helper program includes "MacModel.h", "ManualScheduler.h", "fakes/FakeAudioSource.h", "fakes/FakeHttpClient.h" and "RecordingCrashPattern.h" by bare name. That only resolves because the build puts the app, engine and tests directories on the include path. The other test sources, fakes and benchmarks do the same. I want every project include rooted at the source tree: app/MacModel.h, engine/ManualScheduler.h, tests/fakes/…, tests/app/RecordingCrashPattern.h, and likewise account/, ui/ and tools/sim/ where those are used. I won't add more search directories, because that hides where a header lives and leaves room for two headers with the same name to collide.

The includes have to change everywhere at once, including headers such as ModelFixture and the probes that other sources pull in. Otherwise a remaining bare include breaks the build. The build configuration probably needs the source root on the include path, and the old per-directory paths may then be dropped; that still needs a look. No behaviour changes. The check is that every target, including this helper and the benchmarks, still compiles and the existing tests pass.